Verify starts two extra threads to run two of its three runs alongside the third. When the system refuses to create a thread, the std::system_error escapes and the whole verification fails, even though the work could still be done. A missing thread should only cost speed: every run should still happen and report its results.

Right now Verify builds each of the two std::thread objects directly inside the loop. Run 2 goes on the calling thread, and then it joins both threads. If constructing either thread throws std::system_error, Verify exits right there, before run 2 starts. Worse, if the first thread was already started when the second one throws, others[0] is destroyed while still joinable, which calls std::terminate.

I'll wrap each thread construction in its own catch for std::system_error and leave that slot default-constructed. I'm not retrying, and I'm not dropping the run. After run(2, true), I do each run whose thread isn't joinable on this thread, calling run(k, false). Those runs sit inside the same try, so if one of them throws, it goes into `last`. The join loop then has to skip threads that aren't joinable. Errors still get rethrown in the existing order. The header needs <system_error>. A test should simulate the failure for one thread and for both, and check that all three runs finish and that a run's exception still comes back out.